The sound setup screen holds on to the whole shared program module, even though it only uses the sound settings and the program folder. It also passes the name of the test sound to the player by writing it into a shared module field before playing. This makes the screen hard to build in a test without the full module, and it hides what the screen actually depends on. The screen should depend only on the sound settings and the program folder it works with. Loading, choosing a player, the sound test and saving should all behave exactly as they do now.

Right now SetUpScreen stores a Module1 reference and reaches through it everywhere. load() reads settings from m_module.programDir into m_module.sound. runChoice() and askLocation() write PlayerPath and ChoiceCode into m_module.sound. soundTest() sets m_module.SoundFileName to "soundok.wav" and then calls PlaySound(m_module, m_platform, m_prompts), so the file to play travels through a shared mutable field. Out of the whole module, the screen uses only the sound settings, the program folder, and that one scratch filename.

The other screens are being cut loose from Module1 the same way. The drill screen now gets its drill state, names, colors, random source and program folder through DrillServices. So I'll give SetUpScreen a SoundSettings& and a QDir for the program folder, and drop the Module1 include in favour of data/soundsettings.h. I take the QDir by value and move it into m_programFolder. A QDir is cheap to copy, and the folder doesn't change while the program runs. The settings have to stay a reference, because other code reads the player choice live and the screen must change the one shared SoundSettings, not a copy of it.

The filename is the part that needs more than renaming. I could keep a SoundFileName field somewhere, but that just moves the hidden channel to a new place. Instead, PlaySound should take the file name as its own argument, next to the settings and folder: PlaySound(QStringLiteral("soundok.wav"), m_sound, m_programFolder, m_platform, m_prompts). That changes PlaySound's signature. Every other caller that currently sets SoundFileName before calling it probably needs the same update, and I need to check whether anything else still reads SoundFileName after PlaySound returns. The construction sites of SetUpScreen also have to pass module.sound and module.programDir. The main file's switch to brace-initialising Module1 looks unrelated to this screen, but it lands alongside.

Behaviour has to match the current code exactly. load() still reports a read failure with the same message and goes on with the settings already in memory. It still copies PlayerPath and ChoiceCode into the Saved fields, calls selectChoice, and then puts PlayerPath back from SavedPlayerPath, since the choice action may have changed it. In soundTest(), a Yes answer stores the settings and updates the Saved fields only if storeSoundSettings returns an empty error. Any other answer rolls PlayerPath and ChoiceCode back to the saved values. Either way selectChoice runs on the resulting ChoiceCode. The local alias `sound` goes away and m_sound is used directly; the logic itself doesn't change.

One case to watch: since m_sound is a reference, the SoundSettings object has to outlive the screen. It lives in Module1, which main creates before the window and keeps for the life of the program, so that holds as long as the construction sites pass the module's member and not a temporary. The QDir copy means that if anything ever changed programDir later, the screen would not see it. I don't expect programDir to change, but it's worth confirming.

For tests, I can now build a SetUpScreen from a standalone SoundSettings, a temporary folder and fake Platform and Prompts. Useful cases to pin down: load() with an unreadable settings file shows the message and keeps the in-memory choice. A sound test plays "soundok.wav" from the given folder. A Yes answer writes the settings file and updates the Saved fields. A No answer restores the previous PlayerPath and ChoiceCode. Choosing a location writes the entered path together with kLocationCode.